The source has drifted from a consistent layout. Many lines run past the project's column limit. The chained element-builder calls in the auxiliary-box writers pack several attribute calls onto each line and wrap them at arbitrary points, so it is hard to see which attributes an item gets and in what order. The same problem affects the rendPJ collections, the tests and one include order. I want the code brought to a single uniform format with no change in behaviour. Reviews of later edits to attribute lists would then show one attribute per changed line, and the generated documents would stay exactly the same.

In ENCHEQUADRO each layout case builds an "item" element by chaining S, L, T and A calls on `i`. Today two or three calls share a line and the breaks fall wherever the line got too long. In case 6 that means three continuation lines with ten attributes spread unevenly. The `after` vector in writeExemptAndExclusive also has two Box initializers whose fully qualified type names (ItemQuadroTransferenciaPatrimonial and ItemQuadroMeacaoDissolucao) push them well past the width of the neighbouring entries. None of this is wrong at runtime, but it reads badly and does not match the surrounding code.

The cause is simply that this code was written or edited without the formatter enforcing the column limit and the chain style. The later `i.A("decimoTerceiro", ...)` chain in companyCollection already puts one call per line after the first. So the target style exists in the code base; it just isn't applied everywhere.

I'll follow that style. When a chain doesn't fit on one line, each call goes on its own line, indented as a continuation of the first. I could instead just re-wrap at the limit and keep several calls per line. That would be shorter, but it keeps the same problem: adding or reordering one attribute rewraps neighbouring calls, and the order of calls matters because it is the order the attributes land in the element. With one call per line, that order is visible at a glance. For the two long Box initializers I only break before the remaining fields and align them under the opening brace. Splitting the string literal or introducing a named constant would go beyond a formatting pass.

The main risk is accidentally changing meaning while moving text around. In each case I have to keep the exact sequence of calls. I also have to preserve the conditional in case 1, where valor13Salario is taken from I1_43 only when `field` is "I1_17" and is otherwise an empty Decimal. Case 6 has to keep using I1_18 for valor rather than `field`, and keep valorTotal as the sum of I1_18 and I1_7. The Box entries must keep their field keys and layout numbers (2 and 4) in place.

The same pass reaches other files. In companyCollection the long zero-check `if` and the titular/dependant `if`/`else` become multi-line statements. The suspendedCollection child-name ternary and its skip condition wrap too. The batch-export test helpers, the `lines` pair table and the long EXPECT lines wrap at the limit. The declaration test moves its own header, tx/exchange/declaration.h, to the top of its include block ahead of gtest. There, the expected section-name vector becomes one name per line. All of this is layout only, and the section order in that vector must stay untouched.

No new test is needed. What has to hold is that behaviour is byte-for-byte unchanged. The existing round-trip test, which compares document amounts against `calc` output, should keep passing. So should the section-order test and whatever covers the auxiliary boxes. I'll still check that the generated XML for the worked returns is identical before and after the reformatting, since attribute order is exactly what a careless edit here could disturb.